When the desktop asks the running program to open the unit search with some search terms, for example from the command line or a second launch, the find dialog always opens with the last search's filter. The requested terms are ignored. The dialog should be able to open with the given terms in its filter, and the menu's find command should still keep the last filter.

Today TTvFrmFind::ShowModal takes only the search. It resets the choice, loads the hits and relies on edtFilter_ still holding the previous text, which is shown selected. That suits the menu's find command. The main window now has to answer desktop requests such as opening the unit search with given terms, and there is no way to pass a filter in. I could set the filter edit from outside before showing the dialog, but that would expose the dialog's internals. A separate method would duplicate the show logic. I prefer an optional filter parameter that defaults to nullopt, so existing callers keep today's behaviour unchanged. The header comment then says that a given filter replaces the last search's text.

In ShowModal I set the text before SetHits runs. An empty string that is passed explicitly should clear the filter, which is why the parameter is optional and not a plain QString. On the main window side, mnuFindClick passes nullopt through a shared FindUnit, and OpenUnitSearch passes the requested terms. A test should check that with no filter the old text survives, and that a given filter replaces it. It should also check that the dialog is filtered by the given text when it opens.